NAP does nothing useful on PIC18 parts today: there is no way for it to set the watchdog period, so it is treated as unsupported. Users porting BASIC code to a PIC18 expect NAP n to sleep about 18 ms × 2^n. NAP should honour that on parts whose watchdog timing is known.

At the moment NapMethod returns None for any Core16 part. That is because a PIC18 sets its watchdog period only in configuration, through the postscaler bits. There is no OPTION prescaler and no WDTPS in WDTCON to write at run time. Plan: sleep repeatedly. If the configured period is known, NAP n can SLEEP enough times to add up to about 18 ms × 2^n. I'm adding Repeat to the enum and declaring two helpers next to NapMethod. Pic18WatchdogBaseMs gives the data-sheet base period and returns 0 when velc doesn't know it. NapSleeps(n, periodMs) gives the count, which is never less than one.

The postscaler is only known once the configuration has been assembled. So the compiler has to assemble first with counts of 1, read the WDTPS symbol back out of the hex, then emit the real counts. It also has to detect when the configuration keeps the watchdog on, because then SWDTEN does nothing. Tests should pin the sleep counts at 1:1 and at 1:16.